Form windows open too narrow when the system font has wider characters than the 8-point sans serif they were designed for. Fields and dates get clipped or squeezed. A window should open wide enough for its text as well as tall enough, and edit fields should ask for room for their content.

Today FormWindow::openingSize scales the whole design size by one ratio, the font's line height divided by kDesignLineHeight (13), clamped to at least 1. It then expands the result to minimumSizeHint and bounds it by the primary screen's available size. Character width does not track line height. A font can be about as tall as the design font but set its characters wider, and then the window opens at its designed width while its labels and fields need more. The fix is to scale the two axes apart: width by averageCharWidth over a design character width of 5, and height by line height over 13. Each ratio keeps the floor of 1.0 so a small font never shrinks a window below its design.

The window's expansion to minimumSizeHint only helps if the children report honest minimums. So DBEdit should claim room for its maxLength up to nine digit widths, and DBDateEdit for a full "00/00/0000", each with padding. The layout then shares out any extra width. A test should pin down that a font with a wider average character makes the window wider without changing its height, and that both stay capped at the screen size.